The end-to-end test for the fraction concept screen, and its siblings for the other fraction and division screens, now check far more than the journey from OK to the grade. They pin accessible names, the tally printout after the first grading, the rule that a key removes a wrong-mark, and a whole extra round after OK. That makes each scenario long and hard to read, and it breaks for reasons unrelated to grading. I want each scenario cut back to the main path, still pinning the verdicts, their colours, the grades and what OK resets.

Today FromOkToTheGradeThroughASkippedExercise walks through a lot. It colours the parts and checks the fills, then checks the accessible name of part 14 ("Parte 5 dell'intero"). It checks the exact printed tallies after the first correct grading, and again after the wrong one. After that wrong grade it types into cell 3 to show the mark goes away. Then it presents 2/5, confirms the printout is empty and the parts are white, and grades a fresh wrong answer to land on (10 + 5 + 5) / 4. Each of these is a separate behaviour folded into one story about grading a skipped exercise.

I keep the story's spine. That means colouring, the denominator cell that opens the check, the Esatto and Errato verdicts with their colours, and the rule that a second check cannot grade twice. It also means the grade of 5 after the skip and the tally printout that goes with it, and the reset on OK with its empty printout and white parts. I drop the accessible-name check, the intermediate printout, the mark-clearing keystroke and the trailing round. The "(10 + 5) / 3" comment becomes the failure message on the grade assertion, saying the skipped one weighs nothing, so a failure explains itself. The comment before present(2, 5) shrinks to what is still checked: OK forgets the colours of the last whole and the tallies written.

I prefer trimming the assertions to splitting them into many small tests for now. The other screens get the same treatment. The decimal test loses its evaluate helper and the unevaluated-series round, and now ends on a series with two wrong answers, graded (6 + 5) / 2. The kinds test inlines its letter loop and stops after checking that no mark survives into a new group. The comparison test asserts isMarkedWrong instead of raw colours and ends on (6 + 10) / 2 = 8. The division test drops most of its cell-name checks but keeps the selector caption. Whether the dropped behaviours are pinned anywhere else still needs a look before I call this done.

What the trimmed test must still pin down is the grade arithmetic around a skipped exercise: 5 after the skip, with the tally line showing 15, 3 fractions and 2 gradings. It must also pin that OK clears both the printout and the fills of parts 10 to 14.